Nothing checks how the chat client behaves when a hostile peer floods it with malformed or out-of-place frames before the handshake. These include empty strings, broken or deeply nested JSON, wrong-typed fields, unexpected message types, a hello with bad ciphertext or no key id, and a large non-JSON blob. The client should ignore all of them, then complete the handshake and chat normally. Any sanitizer complaint along the way should fail the test.

The HostilePeer suite covers a wrong key confirmation and tampered or replayed frames after the handshake. Nothing exercises the window before `becomeActive()`, when the client is waiting for a hello and parsing whatever arrives. I want one test that sends a spread of junk frames through `peer_->send`. I build the bad hellos from the peer's real `hello()` so each one differs from a valid frame in only one way: `ct` holds non-base64 text, or `pkid` is missing. The deep `[` nesting, 5000 levels, probes recursion limits in the parser. Both nested variants are balanced. The test asserts on the exact transcript after "waiting for peer...", which pins down that junk produces no extra output and the normal handshake and message still appear.

A crash would show up as a missing transcript. A sanitizer build, though, may log a fault and keep running, so the transcript could still match. The process wrapper's destructor therefore needs to scan captured stderr for "Sanitizer:" or "runtime error:" and call `ADD_FAILURE`. That means pulling gtest into that helper.